When the note index can't be trusted, the notes on disk drop out of the list. This happens when the file is truncated or when its count is not an integer. The user then sees an empty list or a fresh blank note, even though every note body file is still there.

Instead, start-up should find the numbered note files in the notes folder and list them again. It should tell the user how many notes were found and write an index that the next start reads without complaint.

Finding those files must not slow start-up.

Today `readNoteIndexText` returns the rows alone, and `noteRowsOf` returns a plain row vector. Nothing tells the caller whether the count deserved trust. So when "NumberOfNotes" is stored as a string, the one-pass reader gives way to the dictionary path. The dictionary path then treats that value as the key's default and raises one type message. The list gets a count of zero and hides note 1. To rebuild the list, the loader needs more than rows: which rows the file holds no key for, the notes above the count, and whether the count is damaged.

The reading functions will therefore return a `NoteIndexRead` instead of a vector. It carries `rows`, `keyless`, `above` and `countDamaged`. It gets a defaulted equality, so the one-pass result can still be compared whole against what the dictionary yields. Where the tests only want rows, they take `.rows` from `readNoteIndexText` and from `noteRowsOf`. `readNoteIndexFile` keeps returning rows, and `readNoteIndex` is the fuller form.

A count of another type already leaves the one-pass reader, so that case's `onePass` expectation stays false. The whole dictionary decides it, and the store raises no type message for it any more, so the expected count of type messages drops to zero. Raising a type message here as well as the list's damage report would tell the user twice about one fault. I still need to check that the dictionary path really stays silent for that key.

Rebuilding the list needs a listing of the notes folder. I could scan it on the main thread when the list loads, but the index is already parsed on a thread by `NoteIndexReadAhead`. I'll pass the notes folder to that read-ahead as well and let it list the folder there. The loader then takes the listing with `NoteIndexReadAhead::takeNoteFiles(folder)`. This follows the rule the existing read-ahead test pins for the index bytes: a result is served only for what it was made from, and only once. A listing kept for the wrong folder, or reused after notes were added, would bring back stale notes.

Which names count as note files needs care. `noteFilesInFolder` should return, sorted, only the numbers of regular files whose names are plain decimals with no leading zero. That matches `noteKeyOf` for keys. So "04" is out, and so are "._2" (a resource-fork shadow), "2.damaged" (the aside kept for a damaged file) and "x". A directory named "5" is out. A symbolic link "6" to note 1 is also out, or note 1 would be listed twice. I'll probably check the type with `lstat` or `d_type` rather than `QFileInfo`, to keep the thread cheap and to treat links plainly. Empty files still count, since a new note's file starts empty.

The test writes those names into the notes folder, makes the directory and the link, and expects {1, 3} from `noteFilesInFolder`. A read-ahead started on that folder must then serve {1, 3} once and `std::nullopt` on the second take. A read-ahead started on the subfolder "5" must serve nothing when asked for the notes folder. After both have gone, nothing must be pending. Elsewhere, an end-to-end test should cover the user-visible result. A truncated index gets two messages, the load failure and the found-again count. The notes are listed as 1 to 3 with the first one open, the damaged file is kept beside the index, and a second start is silent. One existing start-up test also has to clear the notes folder, because its unclosed window leaves an empty note file that would now be listed again with a message.